The recording service writes one row per adapter every second. For every statement it runs, it compiles the SQL again, even when the text is identical and only the values change. The write-ahead log also stays at the size of its busiest moment. Running a query again with the same SQL should reuse the compiled statement, and the log should shrink back to a small size whenever it starts over.

Today TQVDBQuery::Prepare begins with Close(). It then calls sqlite3_prepare_v2 on FSQL, checks the statement and binds FParams inline. So every Open or ExecSQL compiles anew, even when a report loops over months with the same text. My plan is to record the text FStmt was compiled from in FPreparedSQL. When FStmt exists, the text still matches, and sqlite3_db_handle of the statement is the connection's current handle, I reset the statement, clear its bindings, set FRowNo to 0 and FEof to false, and bind again. Otherwise I close and compile as before. I move the binding loop into a Bind(sqlite3_stmt*) helper so both paths share the parameter-count check and the per-type binding. The handle comparison guards against a connection that was reopened. I rely on the statement being finalized on a real Close(), and that still needs a look.

For the log, Connect adds journal_size_limit=1048576 next to the WAL pragmas, and the header comment says the log is cut back to 1 MiB at most. Tests should pin down three things: a second Open with new parameters gives fresh rows, a parameter-count mismatch still raises on the reuse path, and changing the SQL or reopening the connection recompiles.